Today the Configuration mode for a Zelvar controller only shows a short text summary of the record: version, addresses, Modbus line, season and day changeovers, setpoints, and how many sensors, conditions and slaves are used. After that it says that the configuration pages come in later versions. Users cannot see or edit the actual fields. The configuration window should show the record on its real pages, and the text summary, which nothing will need any more, should go away.

Right now `describe(const TVarConf &)` builds that summary. It formats day.month times, counts sensors with `KindSensor <= 5`, conditions whose first byte isn't 255 and slaves whose `Kind` isn't 255, and joins the lines. Its only caller is `TFormMainIDE::applyView`, which puts the text into the mode label. Probably the test `markReadSaveWrite` also checks it through `configurationPageText()`, looking for the version line. Once the configuration window (`gui::TFCfg`) shows the record page by page, the summary has no use. So I delete `describe` here and its declaration in the header. `versionText`, `mbParamsBaud` and `mbParamsFormat` are still needed by the pages, so they stay.

In the main window I replace the hand-built frame with its write/read buttons by a `TFCfg` inside a scroll area. `applyView` then hands the current device's `VarConfig` to it, or nullptr when there is no Zelvar config file. When that happens, the label should ask the user to create or open a configuration file. I call `setRecord` only when the pointer actually changes, so each refresh doesn't rebuild the pages. Where the file buttons end up, and whether `TFCfg` gives that save/open behaviour back, still needs a look.

`configurationPageText()` goes away, and `configurationWindow()` replaces it. The test should pin down two things. First, that after a read `cfg.record()` points at the marked device's `VarConfig`. Second, that the `spv` page's `PresetTempAir` field shows `setpoints[0]` with one decimal and a comma. The gallery can then shoot one picture per page id.